The inbox's reply handling reads sender addresses too loosely. A Reply-To address in the reply column is cut short with "...", so the link shows an address the reply does not actually go to. The reply link's from parameter drops the sender's display name. A backslash escape in a quoted display name appears doubled instead of decoded. A quoted local part such as "x'); ..."@host is handled as plain text. Replies should use properly parsed addresses, shown in full. The inbox login test should log in through the shared login helper the other suites use.

Today the inbox page builds its reply cell from a loosely handled sender string. The expectations in `WholePageNewestFirst` show the Reply-To address cut to "replies.go.here.please@e...". That makes the visible link text differ from the address in the href. The `from` parameter of the reply URL carries only the bare mailbox, "bob%40example.org". In `OldestFirstWithoutSendFlagOrIds` the display name `O'Brien \\ <x>` keeps its quoted-pair backslashes undecoded, so the page shows two backslashes.

The cause is that these headers are not run through the address parser. The program now reads From and Reply-To with it, so the inbox expectations have to follow. An address is never shortened, because a cut address is no longer something the reader could reply to. The reply's from field carries the full "Bob <bob@example.org>", so the name survives into the compose form. A quoted-pair inside a quoted display name is decoded, so the mailto link text shows a single backslash. The view page's expectations move the same way: the reply target there becomes "Ann Sender <ann@example.org>", and the forward link's from gains the display name too.

`ReplyStatusTextCannotEndItsString` needs a different input now. Its old header, `x'); alert(1); ('\@evil.example`, depended on loose parsing. Under a real parser, the way to get quotes and parentheses into an address is a quoted local part: `"x'); alert(1); ('"@evil.example`. The point of the test stays the same. The status text sits in a single-quoted script string inside a double-quoted attribute, so it must not be able to close either one. The expectation should show the apostrophes as `\&#39;` and the surrounding double quotes as `&quot;`. That confirms both levels of escaping still apply once the quotes arrive through the parser rather than as raw text.

The end-to-end `LoginThenInboxClearsTheViewFiles` test builds its own multipart login body and writes VESKAL.ini with POPPort itself. Other suites now share `post_login` and `set_config` from a common login support header. `post_login` runs its own scripted POP3 server for the login dialogue and points POPPort at it. I can call it and then use `set_config` to point POPPort back at this test's inbox server. `set_config` preserves the other lines in VESKAL.ini, so this order works.

One consequence needs checking. This test's `FakeServer` is probably scripted to answer the login dialogue as well as the inbox session. If so, that greeting, USER and PASS part must go, because the helper's server now handles the login. I still need to look at the earlier script lines. The helper also posts from the hostname 127.0.0.1 and the client address 127.0.0.1, the same values the test used before, so the session and IP checks should behave as they did.

The tests should pin down several points. Reply-To text appears in full in both href and link text. The reply `from` carries the display name and angle brackets, URL-encoded. A quoted display name with a quoted-pair shows one backslash. A quoted local part holding script-breaking characters stays inside the status string. The login path through the real program still leads to an inbox that clears the view files.